The time-based (extension) play frame should handle reaching the end of a paragraph and the end of the material as the settings say, just as the dialogue frame does. In paragraph mode with "next paragraph", the following paragraph should play without a prompt. With "ask", the user should see "This paragraph is finished." and be able to replay the paragraph from its start. Reaching the end of the material should always ask "Reach the end. Play from the beginning?", and answering No should leave playback stopped at position 0. Nothing currently holds the time frame to this behaviour.

Today the dialogue frame carries its own end handling in ProcPrgpFinished, ProcMtrlFinished and SeekToMtrlBeginWhenMtrlFinished, along with its own reaction to the player's sigPlayEnded. That is where the paragraph and material prompts live. The QMessageBox use in the shared base is going away. I am moving the dispatch of the controller's answers (seeks, paragraph ends, material end) into FPlayMtrlBase. Each frame then only says how its controller is asked, through CtrlPlayEnded, CtrlFwdPrgp, CtrlSeekToPrgpBegin and CtrlSeekToMtrlBegin. The time-based frame probably gets these prompts only through that shared path, so a test has to show that it really takes them.

I considered testing only the dialogue frame, since it had the handling first. That would leave the time frame uncovered, and it is the one whose positions are milliseconds and whose paragraph boundaries come from times, not dialogue indices. So the new test goes beside the other Extn tests. It uses SixDilgs, a 6.0 s duration, paragraph mode with one repeat, "next paragraph" at paragraph end, and kMtrlEnd_Stop at material end.

The fake player only moves a running stretch onward. Because of that, a new start is visible only as a SetPosition call. The test therefore waits on call counts, not on state, for a new start. In the first step I seek to 2000 ms and play, wait for "SetPosition 2.500", which is the second paragraph starting on its own, and check that no message box appeared and the frame is still playing. In the second step I switch to kPrgpEndOper_Dilg and seek to 2000 again. I count the "SetPosition 0.000" calls beforehand, because earlier starts may already include one, and then answer "Replay". I expect exactly one box with "This paragraph is finished.", play resumed, and GetCurPos below 2500, meaning back in the first paragraph.

The material end is the subtle case. Even with kMtrlEnd_Stop set, the end of the material is asked about, and the test pins that down. I seek to 5500 ms and play, then wait until the state is no longer Playing while answering "&No" to the box. I expect one box with "Reach the end. Play from the beginning?", the state Stopped, GetCurPos at 0, and the last sigPlayPosMs carrying 0. That last check matters because the visible position has to follow the seek to the beginning, not just the internal position. A QSignalSpy attached before the seek covers it, and I assert it is non-empty before reading its last entry.

The first two steps end with CtrlStop so the next one starts from Stopped. Stopping also keeps an earlier prompt from leaking into the next watch window. The 10000 ms qWaitFor limits keep the test from hanging if an end is never reached. The WatchMsgBoxes helper with a chooser callback answers the boxes. Around this I still need to check that dOpenMtrl now sets the bar maximum and calls iOpenMtrl for both frames, and that dCloseMtrl storing GetCurPos keeps the existing stored-position test passing.